The Statistics window's open and close behaviour sits inside the Qt widget. That covers stopping the game, hiding the counters, hiding and showing the playback bar, saving the window geometry into Options, and reloading the history file with the "history is empty" notice. None of it can be tested without a real window, and the progress bar is hidden or shown only because the main window happens to connect two signals. The same steps should live in toolkit-free flow code. The window should do only the showing, hiding and placing, and the behaviour users see should stay the same.

Today THistory::Open does everything itself. It calls GameFlow().StopGame(), HideCountersWindow() and emits playbackBarHideRequested. Then it places the window by saved geometry, calls ReloadHistory(), expands the outline, selects the level node for GameMode capped at gmExpert, shows the window and disables the main window. closeEvent writes the frame geometry into Options.posHistX/Y/W/H, stops the game and calls CloseStatisticsWindow, which shows the main window, expands the outline, stops the Rotator, hides and reloads. It then calls ShowCountersPerOption and emits playbackBarShowRequested when PlaybackMode is nonzero. The constructor also sets HistoryFormCreated. All of this is game-flow logic tangled with widget code, and the main window has to connect the two signals to HideProgressBar/ShowProgressBar.

I want THistory to implement a small interface, IStatisticsWindow, declared in flows/HistoryWindows.h. It offers PlaceBySavedGeometry, ShowStatisticsPage(node), ShowStatisticsWindow, StatisticsGeometry and HideStatisticsWindow. Open then becomes StatisticsBtnClick(*this), CloseStatisticsWindow forwards to qv::CloseStatisticsWindow(*this), and closeEvent calls StatisticsFormClose(*this). The flow functions do the game stop, counters, progress-bar view, reload and empty-history notice, and the geometry save. That removes the two signals and the lambdas in SetToolWindowMakers, which collapses to a plain MakeWindow<THistory>(). I keep the order: place, reload, select the page, then show. Widening for columns stays in ShowStatisticsWindow because it needs a visible window. StatisticsGeometry must report the frame's x/y but the client width/height, as the old close handler did. HistoryFormCreated and the removed includes probably need setting or using in the flow code; I'll check that. The same move touches the high-scores and new-record windows and the configuration file's save hook, so those headers change alongside.

The tests should swap the signal spies for a FakeProgressBarView installed through SetProgressBarView. Opening should log exactly "bar Hide", together with StopGame, the counters Hide, the window visible, the main window disabled and node 8 for gmIntermediate. Closing with PlaybackMode set should log "bar Show", store the 720×530 size and frame x, and leave the outline expanded.